When Init runs over a table with audit fields, it does not reliably pick out just the records the selection is meant to find. Those are records whose audit trigger is empty, "?" or a new portal row's text. Records that already carry an earlier init text should be left alone. Init should select exactly the right records, so that each gets an init text and is logged once.

In InitTable I build a where clause that keeps a record when its trigger field is empty, equals '?', or starts with the escaped kNewPortalRecord text. I then call FindRecords with nullptr as the criteria argument, next to that where clause. My reading is that FindRecords probably treats a missing criteria object differently from an empty one, so the where clause may not be the only thing deciding the selection. I still need to confirm exactly what the null path does inside FindRecords. Rather than change FindRecords for every caller, I will pass an empty clsMultiVar as the criteria. That way the where clause alone selects, and no other caller is affected.

A test should build a file with records whose triggers are empty, "?", a new portal row's text and an earlier init text, plus a table without audit fields. It should check that Init touches exactly the first three kinds, skips the record that was already initialized, and leaves the non-audit table alone. Extra records with empty triggers will show that the selection is not cut short.